When a large page changes on disk and is read again, a change longer than a step of the window goes into the text in several steps. Each step holds the window longer than replacing the whole text at once would. Such a change should go in as one edit, so reloading a big rewritten page stays responsive.

Today readFromResult hands any computed change to putChangedText when the change version still matches the storage's characters version. When the change has more than one replacement, putChangedText takes a kit::TypingHold on the view and feeds the change through replaceCharactersInSteps. Each step renews the colouring and outline, which by the figures I have costs 100–180 ms per step against about 60 ms for one replacement of the whole 19 MB page. So stepping is slower overall. I could tune the step size, but the simpler and faster route is to use the in-place path only when the change has at most one replacement. Larger changes fall through to the normal path that reads the whole text anew.

With that, putChangedText only ever sees one replacement, or none. It can take a const reference, drop the hold, the QPointer guard and the step callback, and just replace, update the view and run `then`. Its declaration has to change to match. The existing test on a long page, longer than StepSpan, should now expect exactly one edit instead of more than one. It should still check that the text ends as the new content and the document is not edited.